Playback can fall silent. If a file is stopped or paused partway and then set again, or resumed after a pause, the backend may keep the same sound-server stream and move it while it is paused, and that stream can stay silent for good. Only a file that is fresh or has played to its end should be reused without loading again. A resumed pause should carry on from where it stopped. The player should report the end only when the backend says it has arrived, not when its own estimate gets there first.

Today `HoldsUnchanged` lets a file set again skip the load whenever the backend holds the same host path with the same stamp and is healthy and playable. That covers a looping preset, which is what it is for. It also covers a file that was stopped or paused halfway. In that case `StartPlaying` seeks the held stream back to the start. The sound server can leave a stream that was paused and then flushed by a seek silent once it plays again. So the reuse shortcut is only safe for a source that has not played yet or has played to its end.

I'll track that with a flag, `sourceAtRest_`, owned by the player. It is set right after `setSource` in `EnsureLoaded` and again when the backend's `statusChanged` reports `EndOfMedia`. It is cleared once `play()` is issued. `HoldsUnchanged` then also requires it. I prefer this to inferring rest from `player_->status()` at the moment of the check, because a stop leaves the backend in a state that looks playable either way. An explicit flag says what I mean. The `statusChanged` handler now returns early on anything other than `EndOfMedia`, marks the source at rest, and still ends the waits only when `load_ == Load::Loaded`.

The same problem hits a plain resume. `StartPlaying` currently seeks whenever the backend's position is more than 1 ms away from `heldPosition_`. Since the backend's `position()` is carried on in real time between reports, a paused file will often differ by more than that, so resuming causes a seek on a paused stream. A resume from `Paused` should simply call `play()`. Only a stopped file moves to the held position. The host side also needs to open a fresh stream when a file is moved while paused, so the remaining seek paths are covered there.

Position is the other half. The host now reports less often, and the program carries the position forward up to `kAheadMs` past the last report. That estimate can reach `duration_` before the backend is actually there. I'll clamp `BackendPosition` to just below the duration with `std::nextafter`, so an estimate never reads as the end. In `CurrentPosition`, `atEnd_` is then set either on `EndOfMedia` or when the last reported position, taken from the host's new `reportedPosition()`, is at or past `duration_`. This also handles a stream that runs on past its headers' length: it reaches its end as soon as the backend reports a position there.

Edge cases: a file whose duration is unknown (`duration_ <= 0`) is not clamped and relies only on `EndOfMedia`. A freshly loaded source counts as at rest, so setting it again before playing still reuses it. A backend that failed is still reloaded as before. The class comment needs to say that reuse happens only at the end, and the test's description needs the same wording.

For tests, the case where a file is played briefly, stopped, and set again should now show two backend loads instead of one, and should still play from its start. The looping and unchanged-at-end cases keep a single load. I'd also want coverage that pausing and resuming goes on from the paused position with sound, and that `CurrentPosition` does not return the duration until the backend has reported reaching it.